While `vokra-daxel --json list` is piped into a reader that has not read yet, such as a pager, other commands on the same home folder fail as if the folder were in use. The list keeps its hold on the home folder for the whole time it spends printing, and a long answer can wait on a slow or idle reader indefinitely. The list should finish all its work and release the home folder before it prints anything, so that `status` and other commands keep working meanwhile. The status and list tests also need recorded paths that lie inside the folders the program manages.

Today `list` opens the engine, which holds the home folder's lock, and writes its answer while it still holds it. A start-up test elsewhere shows that a second process finding the home folder in use fails at once. So a listing whose output is blocked on a full pipe keeps the lock and makes every other command fail. With a small catalogue this never shows, because the whole answer fits in the pipe and the writer finishes before anyone looks. With a large one, the writer blocks partway through output and the lock stays held until the reader catches up.

The fix I want is in the command's order. It should build the whole list, release the engine, and only then print. Another approach would be to stream rows and drop the lock partway through, but the rows come from engine state. Releasing after the last read is simpler and has no window where half the answer reflects one state and half another. Holding the full answer in memory is acceptable. A few megabytes for ten thousand products is small next to the unpacking work other commands already do.

The test needs to show the blocking really happens. I plan to serve a catalogue of 10,000 plugins so the `--json list` answer is far larger than a pipe holds. I start it as a `kit::BackgroundChild` and read only its first line, which must be "{". That proves printing has begun, so the list is already built. The rest of the answer then sits unread and the writer is stuck. While it waits, I run `status`. It must succeed with empty stderr and status 0. Afterwards I drain the remaining lines, expect the listing to finish with 0, and parse the collected text as JSON with exactly 10,000 products. That last check guards against the early release truncating or corrupting output. If the parse fails, I print the first 200 characters of the text so the failure is readable.

Two existing fixtures need adjusting, probably because recorded paths in "state.json" are now checked as input. The neighbouring product tests say a placed path outside a run's folders is not that run's to take out, and they describe rules for recorded paths. The status fixture records "/p/Basso.clap", which is outside any folder the test sets up. I turn the fixed string into a function of the CLAP folder and pass `temp / "clap"`, so the bundle sits where the program expects it. The JSON status test then expects the full path built from the temp folder plus "/clap/Basso.clap", not the old literal.

In the list test, the file that gives "com.vokra.older" its 2,000,000-byte disk figure moves from `temp / "placed"` into a "content" subfolder. It is made with `make_file` from the shared file helpers, which probably also creates the missing parent folder. That means adding the include for "installer/testing/file_helpers.hpp". I still need to confirm that "content" is one of the folders the harness treats as the program's own. If it is not, the disk figure would likely vanish and the expected row would break.

The expected texts stay unchanged apart from the Basso path. The service line, the formats, "org.other.tool" with no paths, and the JSON row giving `disk` 2000000 and a null for the last product are all kept as they are. The new test depends on timing only through blocking on the pipe, not on sleeps, so it should be deterministic.